Uninstalling a package can remove or lose things that were on the machine before it was installed. A [Reg] entry with a NUL inside it can end up deleting a key that was already there, and a file the install silently replaced is not put back. Folders the install created, including ones made by the destination page, should be removed when empty; folders and keys that existed before must stay. If the stored uninstall record is missing a value, the uninstall should keep anything it cannot prove the install made. Users need to trust that uninstalling only takes away what installing added.

The uninstall today works from the entry the install leaves under the uninstall key: the [Reg] trees it wrote, the files it copied, the folder it used. Existing tests already check that registry trees present before the install survive a reinstall, and that roots and system folders are never deleted. Other cases are not covered: names with an embedded NUL, folders the install itself made, files it overwrote, and a record that has lost some of its values.

NUL is the subtle one. The INF is read as bytes, so "Software\Other\Keep\0junk" can arrive as a single name. Windows registry calls stop reading at the NUL. If the check for "was this key already there" sees one string while the deletion sees another, an existing key can be deleted. I want one rule everywhere: in the INF reader, a name ends at its first NUL. Then Title, Folder, InstallKey and entry names are what the install writes and what the uninstall deletes. That also lets the reader notice that "Other\0x" collides with another application's entry. Separately, DeleteKeyTree itself has to go by the whole name it is given, so a name carrying a NUL never matches "Keep". I will test this directly by calling it with such a name and checking the key is still there.

For folders, I want the uninstall to know which ancestors the install created rather than guess. When the destination is "Vendor\Card\Sample" under Program Files, Vendor already exists with an Empty folder in it. Card is the highest folder the install made, so Card should go and Vendor should stay. The same applies to subfolders made for Windows-folder entries such as W!Sub\Deep\cfg.ini: Sub should go and System32 should stay. The wizard's destination page probably creates folders while checking the typed path, so those also have to be recorded as the install's own. A wizard test will check that, with a keep.dat in Shared that must survive. One odd case is a folder typed as "\\host\share\x", which here ends up as C:\host. It is still the install's own folder and should go.

For replaced files, the overwrite rule replaces app.exe and win.ini without asking. The uninstall should put back the earlier contents. A reinstall must not overwrite the saved original with the package's own copy, so the first original is the one that is kept. A file sent to the system folder (S!) is shared and is never touched, even though its contents were replaced. The uninstall should still remove the copied install.exe and the uninstall entry.

When the record lacks a value, probably the kept-trees value or the installed-files value, I treat missing information as "not proven made". In that case a pre-existing key and an unrelated keep.dat in the shared folder both stay. Before uninstalling I reload the plan with code page 932, the way the real uninstall path would read it, and CopyAll means no questions are asked.

The tests should fix these outcomes: what exists and what is gone after the uninstall, and the exact file contents that come back. The install-program test walks the real wizard and then the /r uninstall. It checks the system-folder copy and reads the outcome text once Finish is enabled, so the whole path is covered end to end.